Three things go wrong today. Log names are cleaned by turning "/", "\" and control bytes into "_", so "#a/b" and "#a_b" end up writing to the same log file. Whether channel modes or bans were asked for is tracked once for the whole client, so replies for two channels asked at the same time get mixed up. Nick-list lookups compare nicks byte by byte, so a nick in a different letter case is missed. Each conversation should have its own log file, each channel's pending replies should be tracked separately, and nicks should be matched the way the server matches them.

LogNameStem currently uses replace_if to turn every byte that UnfitInLogName rejects into "_". That keeps names inside the log folder, but it is not one-to-one: a name that already contains "_" collides with one that had a slash there. I will escape instead. Each unfit byte becomes "%" followed by two hex digits, and "%" itself is escaped too, so no two names can share a stem. The digits are lower case so that the stem of a name folded to lower case stays lower case. A name with nothing to escape is its own stem. Existing logs written under the old "_" stems will probably no longer be found for such names, and that needs a look.

The globals BanListRequested and ModeQueryPending live in the main unit and cover every channel at once. The 324–329 and 367–368 replies each name a channel, so the flags belong on TChatWindow. There they say that this channel's replies are stored, not shown, until the end reply arrives. Opening a channel then goes through a helper that sets the flag on the record and sends the query. The tests stop reading the globals and ask whether any channel is still waiting.

For nicks, RemoveNickFromChannel compares NickListBare(e) != Nick exactly, and GetUserChannels counts with BareCount. I am declaring MemberEntries, which takes a list's candidate members and keeps those that are SameName. That needs a forward declaration of TListBox in the header. Tests should pin down that "#a/b" becomes "#a%2fb" and "%" becomes "%25", that two channels asked together each end their own wait, and that a nick arriving in a different letter case is still counted and removed.